When a log line is appended and the log's name turns out to be a symbolic link, the write follows the link and lands in whatever file it points at. A log line should only ever go into the log folder itself, or not be written at all.

Right now AppendToFile calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. Plain open resolves a link in the final path component, so a link sitting at the log's name sends the bytes to the link's target. Nothing checks what kind of object is opened either, so a FIFO or device at that name would also be written to, and a FIFO could block.

Adding O_NOFOLLOW alone handles the link, but it does not reject non-regular files. So I'll route the open through OpenRegularFile from platform/RegularFile.h, which probably also refuses anything that is not a regular file. I need to check that it supplies O_CLOEXEC and a creation mode itself, because this call no longer passes them. O_NOFOLLOW only covers the last component; links in parent directories are still followed, which is acceptable here. A refused open returns a negative fd, and AppendToFile already returns false in that case.

Tests should cover three cases. With a symlink at the log path, AppendToFile returns false and the target's contents stay the same. With an existing regular file, the bytes are appended. With no file at the path, the file is created.